When a long document is edited, writing its draft in the background can stall the window. Today every line's file record is rebuilt on the main thread each time a draft is snapshotted, and a large document's first draft does all of it in one go. The window should keep answering input while a long document's draft is being prepared. Later drafts should cost only as much as the lines that changed since the last one, and the draft still has to reflect the document as it is when it is finally taken.

Right now `writeDraft` goes from the checks on the data folder and line collection straight to taking a snapshot. The snapshot is built on the collection's own thread, which here is the UI thread, and it lays out every line. The file-side work (the change to `NCFile::snapshot` and `NCLineCollection::archiveSnapshot`) lets the collection keep its line records between writes, so that only changed lines are laid out again. It also adds `layOutFileRecords(clock, deadline)`, which does part of that work and reports whether every line is done. That still leaves a long document's first write with all its lines pending, and this controller is where I can spread that work across turns of the event loop.

On the background-write path (`onWritingThread`) I plan to run one slice right after the checks on the data folder and line collection, bounded by a `SystemClock` deadline of `kDraftSliceMilliseconds`. If the slice doesn't finish, I return true without writing and start a single-shot, zero-interval `m_draftLayoutTimer` that calls `writeDraftOnWritingThread()` again. The snapshot is taken only after the final slice, so it includes every edit made in between. Each re-entry goes through the usual early returns, so a draft that no longer needs writing stops there. The synchronous path does no slicing, because it has to finish right away. `stopDraftTimers` needs to stop the new timer too, otherwise a stale slice could fire after drafts have been cancelled.

Tests should check three things. A large collection takes more than one slice before the draft is written. A draft written after slicing matches a draft written in one pass. And `stopDraftTimers` stops any slice that is still pending.